The C++ sources of the SOAP layer are formatted inconsistently. Some switch statements put each case and its return on one line and others do not. Some throw statements and conditions run well past the width used elsewhere and wrap by hand in different ways. Enumerator lists are packed onto shared lines. This makes diffs noisy and reviews harder, and any automatic formatting run rewrites unrelated lines. The code in the type registry and its neighbouring files should follow one consistent formatting style. Behaviour, messages and public names must stay exactly as they are.

In this file, `TypeRef::schemaName` maps each `Kind` to its XML Schema name using compact one-line case labels. `Kind::Class` and `Kind::Enumeration` fall through together to return `xmlName`. The registry methods `claimName`, `RegisterXSClass`, `RegisterXSInfo`, `RegisterArray`, `classOf` and `enumOf` throw `SoapError` with `QStringLiteral` messages built by `.arg(...)`. Several of these throws sit on one very long line, while the one in `claimName` is already wrapped, with the `.arg` call on a continuation line. `RegisterXSClass` also ends with a single long `if` that guards an insert into `m_classByName`. Nothing here is wrong functionally. The problem is only the mixed layout.

The cause is plain: no single formatting style is applied evenly across the code. The same pattern appears in the neighbouring files. `lexicalForm` uses one-line case labels. The `integer` helper wraps its range check by hand. The header packs the `Kind` enumerators two lines deep. The keyword set in `accessorName` is packed into uneven rows. So I'll reformat all of them in one pass with the project's formatter. That is probably clang-format, configured so that short case labels do not stay on one line and long calls break after the opening parenthesis. Doing it by hand, file by file, would drift again. Running one tool with one configuration keeps future edits from rewriting unrelated lines.

I won't restructure anything while I'm in here. I could turn the `schemaName` switch into a lookup table, or factor the repeated "already registered" throws into a helper. Either would change code shape and review burden for no functional gain, and it would mix a behaviour-neutral pass with real edits. Every case keeps its label and its return value. The fall-through from `Class` to `Enumeration` keeps its order. The trailing `return {}` after the switch stays. Each `SoapError` message string and its `.arg` arguments stay character for character the same, because only the line breaks move. The guard around `m_classByName.insert` keeps the same condition; it just moves its body to its own line without braces.

There are edge cases to watch even in a formatting pass. Breaking a string literal could alter a message, so no literal is split. The `.arg` chains only move to continuation lines. A reflowed enum must keep its enumerator order, because `Kind` values may be compared or stored. The header only puts one enumerator per line and keeps the trailing comma, so the order is unchanged. The same holds for the keyword set in `accessorName`: it becomes an aligned grid with the same entries, and because it is a `QSet`, order would not matter there anyway. `ofClass` gains a body on its own lines with the same brace initialiser.

The other touched files are the ones already mentioned: the enum and `TypeRef` helpers in the header, `lexicalForm` with the numeric parsing helpers, and the generator code around `accessorName` and `index`. More files probably need the same pass if the formatter is applied project-wide, and I should look for any that were missed. There is nothing to change in the build or the API.

For verification, the project must compile unchanged and the existing serialisation and registry tests must pass without edits. A useful thing to pin down is that a second formatter run on these files yields no changes. Beyond that, a test that asserts `schemaName` for each builtin kind, and the exact text of the "already registered" errors, would catch any accidental edit to a literal during reflow.